When a picture cannot be loaded at start-up, from a missing archive, a missing file or a damaged bitmap, the game silently leaves a blank gap on screen. The boot log still reports every step as "...成功", and nothing says which picture failed or why. A player or packager looking at a black hole in the title or status screen has no way to tell what is wrong with their data. The boot log should mark the step that failed with "...失敗". Each failure should also be reported once, naming the picture, the file involved and what was wrong with it.

Today the loader's log hook takes only the line text, and the log itself appends the number and "...成功". Failed loads are recorded only as names in missing_. Both archiveSurface and archiveTexture read the entry and decode it through a small Decode helper that throws away ReadBmp's error string. A bad entry and a missing archive look identical, and the boot log cannot tell anyone about either.

I'll give bootLog a second parameter saying whether the step succeeded. I'll make log() non-const so it can compare missing_.size() against lineStart_, which is the size before the current line's pictures, and then move lineStart_ forward. This ties failure to "some picture since the previous line", so the per-picture loaders need no knowledge of lines. Some pictures are loaded in steps that emit no line of their own. For those, endUnloggedStep() folds any failure into an unloggedFailure_ flag. Probably a final line (the "その他のBMPファイル読み込み" one in the test) is then logged as failed at the end of loading. I still need to check where that line is emitted in LoadAtStartup and place the endUnloggedStep() calls around the unlogged steps there.

For the cause, I'll factor the read-and-decode into archivePicture, which reports through fail(). fail() pushes both the name and a problem string, so missing_ and problems() always have the same length. The Archive struct needs its path so the message can say which archive. If the entry read fails, I'll check common::FileExists on the archive path to tell "is missing" apart from the archive's own error. A decode failure gets "not a picture the game can read in <archive>: <error>". File-based pictures need similar messages, naming the file path and saying whether it is missing or unreadable. The caller in TForm1::DDDD1Init prints each problem once to stderr after loading. The hook lambda there takes the new flag and passes it to BootLogLine, which must grow a parameter to print "...失敗".

Tests should pin down a few things. With all data broken, every line but the one that loads nothing is failed, and one extra line appears. problems() matches missing() in count. With a single bad picture, exactly the expected line fails, in both surface and texture mode, for archive entries and loose files, damaged and removed. Each problem line should begin with the expected text.